The complete, valid EDI.ini text that the tests need is written out twice: once in the settings tests and once, with different values, in the monitor start-up tests. The two copies have already drifted, and a change to the settings format means editing both. The settings tests also check things that the start-up and window tests cover, and they spread a few small checks over separate tests. I want one shared good-settings text used by both suites, and a settings suite that keeps every distinct behaviour covered but no longer repeats what other suites check.

Right now the settings test file defines its own kGoodSettings string. It holds the [Setting0] appearance keys with some odd values, such as "&HFF", " 12.5 " and "+255", then [K700100] with MINIMAIZE=1, then [PATH]. The monitor start-up test defines a separate kSettings with plainer appearance values, a [COLOR] section and no [PATH]. Both describe the same file. I want one text in test support, next to the other shared fixtures in Masters, so both suites build on it. It should keep the tricky appearance values the settings tests rely on and add the [COLOR] and [PATH] sections the start-up needs. In the shared text MINIMAIZE is 0, because that suits a normal start-up.

That value matters to FailsAsAWholeOnTheFirstBadValue, which finds its target by the exact text "MINIMAIZE=1". The row has to look for "MINIMAIZE=0" or the replace will find nothing. The other rows match lines the shared text keeps as they are: "[Setting0]", "LabelForeColor=0" and "DEMOMODE=0\n". I still need to check those. ReadsEverySettingWithItsConversion replaces "EDIINFIL=/data/in/" with an 18-character length, so the shared text must keep that line exactly.

Once the fixture is shared, I want to cut overlap. ReadsEverySetting checks several plain values whose conversion is trivial: FormBackColor, Title.BackColor, Label.FontSize, MINIMAIZE and OLD_FILE. I keep only the conversions that are actually interesting: hex, the decimal with blanks around it, the leading plus, the font name, the 255-byte cut and debug mode. The separate ErrLogPath test can go into two places. ReadsEverySetting appends "errlogpath = /var/log/k500100" and checks that Log.file becomes /var/log/k500100/ERR.LOG. The debug-mode loop, which never sets the key, sets Log.file to ProgramFolder/ERR.LOG first and checks on each pass that it stays there. That covers both sides, with the set and unset cases in two tests. I keep only the form without the trailing slash. Appending the key after the text puts it under [PATH], the last section, as before.

The missing-file case in the override test duplicates what the start-up's failing steps exercise. I drop that half and leave a comment pointing there, keeping the underivable-folder failure and the override. In ConfigFolderTest the "/a/b/c/d" row adds nothing beyond "/app/edi/bin", so it goes.

StatusColoursAreLenient is the riskiest removal. The shared text's [COLOR] section has "エラー=255abc", "処理済=  32768" and no 通常 entry, so it has the same lenient cases: trailing junk, leading blanks and a missing key. My intent is that the start-up or window tests check those colours through a real start-up. Before I delete the direct test, I need to confirm that one of them actually asserts on Colors. The window tests are also moving their title and grid checks into the start-up test, which now asserts the window title, lbl_PGID and the current row.

The tests should pin down these points. Every tricky conversion from the shared text still comes out as expected. The error-log path follows ERRLOGPATH only when it is set. MODE counts only when it is exactly "1". A bad value anywhere leaves earlier fields unchanged. The start-up suite must still pass with the new shared text, which now carries a [PATH] section and font names it did not have before.